Tile ids are written as bare numbers in the gameplay code. Boosters are 11 to 14, one-way tiles 7 to 10, the star is 19, the finish is 1, and the portals sit at an offset from a portal constant. Readers have to remember which number means which direction, and the physics and rendering code can drift apart. Every place that switches on tile ids should name the tile kind it handles, from one shared definition, without changing which tiles behave how.

Right now applyTileEffect switches on literal ids. 11 and 13 push the ball's vertical velocity by 0.22, and 14 and 12 push the horizontal one. 7, 8, 9 and 10 reflect one velocity component at 0.9 when its sign matches. The three portal-entry ids count up from kFirstPortalInId, which lives in SpecialTiles.h. The renderer repeats the same numbers in a different order, and PlaySim compares against 1 for the finish. Nothing ties the direction of a booster in physics to its arrow in drawing except memory.

I'm introducing a single header of named tile kinds and using it everywhere instead of the old SpecialTiles constants. Here the include just moves to it. I'm not reshaping the switch into a lookup table, because the one-way cases each have their own condition. The mapping has to stay exactly as it is. Boost up must stay 11, right 12, down 13, left 14. One-way down must be 7, left 8, up 9, right 10. Portal-in 1, 2 and 3 must be consecutive, because the transit index is still computed as id minus kTilePortalIn1. Likewise the background's covering loop runs from kTileBoostUp to kTileBoostLeft, so those four ids must stay contiguous and in that order. PlaySim still includes SpecialTiles.h and should probably be checked for any leftover users. Its exit-portal range uses kPortalPairs, which I'll make sure equals three.

A test should lock in the numeric values of every named kind. It should also run a ball over each booster and one-way tile and check the velocity change, and confirm that each portal-in tile picks the right exit.